The Linux preview tool that records frames has no means of knowing when a Wordloop instance has drawn what it was asked for. So it can record frames where the strip, the picture or the slice areas are still being built, loaded, rescanned or uploaded. Recordings should start only once the frame is complete.

Today the base plug-in class is getting a virtual query, answered on the render thread between frames, that defaults to true. The preview tool reaches it through an export, kesInstanceSettled, that exists only in non-Windows builds. Wordloop does not override it, so it always reports settled, even while the strip build, the image load, a slice rescan or a streamed upload is still under way. Wordloop has to answer from its own state. I keep a settled_ flag that render() sets each frame and that the override returns. The flag needs four things: no slice rescan busy, the area stream not uploading, the text asset idle when text is wanted, and the image asset idle. I read the watcher's busy state before areas_.update, not after. A rescan that publishes between the two calls must not count as settled for areas built from the older set.

Caching one flag per frame is better than asking the assets afresh inside Settled(). The answer then describes the last frame drawn, and a load that ends after the frame but before the query does not count as drawn. A test should drive frames with a small upload budget and check several things. Settled must not hold on the first frame. Once it holds, the text texture exists and is no longer uploading. Setting a new image or new text unsettles it on the next frame. While settled, later frames read back the same pixels.